A network in the connection settings can hold a name, a charset, a password, its servers and its favourite links. It cannot hold what the user wants done every time they connect: channels to join on their own, some with a key, and lines to run, such as identifying to NickServ or setting a user mode. Users have to type these by hand after each connection. Each network should keep a list of channels, with optional keys, and a list of commands, one per line. Both lists must survive a save and reload in order. They must be kept private like the password.

Today ReadNetwork reads the network fields, then the servers through CountServers and ServerN, then the links through CountLinks and LinkN. Each count goes through BoundedCount. TServerNetworks::Save writes the same keys back. It sets `secret` when a password is present, and that flag presumably decides whether the file is kept readable only by the user. TNetInfo has no place for channels to join or commands to run, so the connection dialog has nothing to store them in.

I will follow the pattern the servers and links already use. In the network section I add CountJoins with Join1..n, and CountCommands with Command1..n. Each count goes through BoundedCount, so a damaged count cannot run the loop away. Save writes these keys only when a list is non-empty, so files without them come out unchanged. A join entry is stored as text: the channel, then a space and the key when there is one. That is the same form JOIN takes, and TAutoJoinChannel::Text produces it. ParseAutoJoinChannel reads it back.

The parser also serves the dialog's typed lines. It takes at most the first two words, split on spaces or tabs, and ignores anything after them. A channel with no mark of its own gets a "#" in front, judged by IsChannelName, so "&locale" keeps its "&". Blank text gives nothing, so blank Join entries and empty lines are skipped rather than turned into "#". When loading, empty Command entries are dropped the same way.

For privacy, an entry that has a key sets `secret`. Any command sets it unconditionally, because a command line may carry a NickServ password and telling which ones do is not worth guessing. The ordering rule (commands first, then channels, after the MOTD ends or is skipped) is the connection code's job. It still needs wiring there, and in the dialog's two text boxes.

The tests should pin down several things. Parsing should cover a plain channel, surrounding whitespace with a key, a name without a mark, an extra third word, and blank input. Saving a factory table should write no Join or Command keys. A save and reload should return both lists equal and in order. With commands present, the file should be mode 0600.